The table's cell storage is moving to blocks shared between copies, so that undo can keep a full copy of the table for each step. The benchmarks only cover the sweep case. They say nothing about the costs this new storage puts at risk: reading cells in different orders, copying a whole table, and checking whether an action actually changed anything. Add measurements for these three so the block layout and copying can be judged against real numbers and regressions become visible.

Cells used to live in a vector of row arrays, so reading along a row was contiguous. They are now kept column by column in blocks of Tabelle_Blockzeilen rows, each behind a shared pointer. Zelle is inline and finds the cell through Blocknummer and Blockzeile. The order of reading now matters. Reading column by column stays inside one block for many rows. Reading row by row jumps to a different block for every column. I want both orders measured on a table filled by Voll_fuellen, with arg 0 for rows and arg 1 for columns. Each loop sums the sizes of the strings and passes the total to DoNotOptimize so the reads cannot be optimised away.

Copying is the point of the redesign. The copy constructor copies the array of block pointers, the focus, the selection and the look. It never duplicates cell strings. So BM_Tabelle_kopieren should cost roughly one reference-count bump per block, however full the table is. Running it on a full table makes that claim visible.

Undo probably needs to decide whether an action changed anything by comparing the live table with the saved copy. Inhalt_gleich is a friend with access to the blocks, so it can probably skip shared blocks by comparing pointers. I measure two cases. In one the copy is untouched, so every block is shared. In the other, one cell at column 20, row 700 is written after copying, which copies exactly one block. Zelle_setzen runs before the timed loop, so the block copy is not counted and only the comparison is timed. I should check that row 700 lies inside the table, since writes outside it are ignored and the arg-1 case would then be identical to arg 0.